On large tables the warnings that come with a converted table hold up the plot. The scanning for clipped cells and for rows without a number walks the whole code buffer twice, and the clip check looks at every code one by one. A user who opens a long file and waits for the plot before pressing Play feels that delay. Please make this warning pass cheaper on long tables. The warning texts, their order and which lines they name must stay exactly the same, including marks far down the table and in its last rows.

Today TableWarnings builds its warnings in two passes over the buffer once a conversion exists. CountClipped goes row by row and tests each channel's code against 0 and 65535 with scalar compares. Only when a scan has such an end code does it reread that row's text through forEachCell and count values below RangeBottom or above RangeTop. After that, a second loop runs from the first row that holds a number to the end. It calls ScanRepeats on every row and, for rows that repeat the code before them, asks RowHoldsNumber before collecting up to three file lines and a count. On a long table that is two full walks over the codes, and the first one does a small, branchy check per row.

I want one walk with a cheap common case. Almost no band of rows contains an end code, so I'll test whole bands at once. The test uses a GCC vector of eight 16-bit codes and the unsigned wrap trick: adding one turns 65535 into 0 and 0 into 1, so a single compare against 1 catches both ends. Four of those go per step, with memcpy for unaligned loads, a scalar tail for the remainder and an OR of the lanes at the end. I could hope the old per-row loop vectorises by itself, but with at most sixteen channels a row is too short to gain much. The same check still guards each row inside a band that has an end code, so the text is reread only where it was before.

The bands are 512 rows. That keeps a band of codes small enough to stay in cache while the clip check and the ScanRepeats check both run over it, instead of streaming the whole buffer twice. To fuse the two, I'll turn CountClipped into MarkCodes, which takes an onRepeat callback. The empty-row logic stays in TableWarnings as a markEmpty lambda. That means the count of leading non-number rows has to be worked out before the codes are looked at, and markEmpty has to drop rows below it itself, since the band loop visits every row from zero. When no buffer exists, the old plain loop from leading calls the same lambda, so both paths share one rule.

The edge cases need care. The last band is usually partial, so its end is clamped to buffer.rows and the vector helper's tail loop has to handle spans that aren't a multiple of 32 codes. Bands run in ascending order and rows within a band too, so emptyLines still collects the first three in file order. ScanRepeats is now called on rows before leading, which the old loop skipped. When leading was zero it already saw row zero, but I should look at how it treats the first row to be sure. The warning order stays as it was: clip warnings, then the leading-rows warning, then the empty-rows one.

Nothing else in this file's callers needs to change, since TableWarnings keeps its signature. The headers for memcpy and span come in. The window bench gains a mode that waits for the plot before pressing Play, so the saving shows up in a measured load-to-plot time.

A test should pin the band boundaries. I want a table longer than two bands, say 1301 rows of three channels. It gets an over-range cell at row 700, an under-range cell in row 1300 inside the final partial band, and an empty line at row 1000. The warnings should name one sample above and one below on the right channels and report line 1001 as holding no number, just as marks near the top would be reported.